The file location selector keeps its own small helper for loading, scaling and caching its folder and chevron icons. The helper is there because the button repaints often. Other widgets in the tool need the same load-once-per-size behaviour, and each private copy can drift in cache keys and scaling. I want the selector to use the project's shared icon-pixmap loading. The button, its chevron and the location menu should look exactly as they do now and still avoid reloading icons on every repaint. The wider goal is one place to fix or tune icon caching instead of several.

Today FileLocationSelector has an anonymous-namespace function, cachedIcon. It builds a QPixmapCache key from a "velmora-location:" prefix plus the resource path and size. On a cache miss it loads QIcon(resource).pixmap(size, size) and inserts the result. paintEvent calls it for folder.png at 24 and chevron-down.png at 16, and showMenu wraps the 16-pixel folder pixmap in a QIcon once and uses it for each menu action. The logic is sound. The problem is that it is a file-local copy of something the tool needs in several places. This is the same kind of duplication I am also removing from the MuPDF code, where each file carried its own copy of the error-copying routine.

I will route all three call sites through ToolPixmaps::icon from toolpixmaps.h and delete cachedIcon. The include of QPixmapCache goes too, because nothing else here uses it. QIcon stays, since showMenu still constructs a QIcon. The second anonymous namespace that follows is unrelated and stays as it is. I prefer the shared helper to keeping a renamed local copy, because the point is a single cache policy. The old key prefix was only meant to avoid collisions, so losing it is fine as long as the shared helper's keys include both path and size.

I still need to check that ToolPixmaps::icon matches the old semantics. It should produce a pixmap for exactly the requested logical size from the resource, and cache per size rather than per path only, because the folder icon is requested at both 16 and 24. Device-pixel-ratio handling should also match, or the menu and button could render blurrier or sharper than before. A test should confirm that repeated calls for the same path and size return equivalent, non-null pixmaps of the requested size, with distinct results for 16 and 24. It should also confirm the menu actions still carry a non-null folder icon.